The job-database code, including the module, queries and startup log, still lives in the general `db` namespace. The test helper for a job database still sits with the schedule code. Both should be placed where they belong, so the database layer and its test support are easier to find and less tangled.

This reschedule test builds its queries as db::JobQueries on the shared test::JobDatabase. It pulls that helper from schedule/jobdatabase.h. The job queries, the TDM data module and the startup log are moving into a jobdb namespace, and the helper is moving under support/ next to the firebird support header. So this test no longer compiles as it stands. The fix here is small: include support/jobdatabase.h and name the queries jobdb::JobQueries. The list stays db::Query, because the generic query type is probably still in db. I'll keep it that way rather than rename everything wholesale.

The other users need the same rename: the startup state, the main window, the FTP upload fixture, and the calendar test. I should grep for any remaining schedule/jobdatabase.h includes and db::JobQueries, db::TDM and db::StartupLog uses. No behaviour changes, so the existing assertions on rescheduling without committing should keep passing unchanged.